Opening a very large drawing, one with tens of thousands of shapes, is slower and heavier on memory than it should be. Each shape's vertex list is allocated on its own, and those allocations are most of the memory an open touches. The heap that holds them grows in small steps on ordinary pages, so the process takes a great many page faults and TLB misses. Large imports should build their vertex storage on huge pages where the system offers them. Small drawings should behave exactly as they do now.

Today run() sets up the root context and calls reserveShapes(), then converts each model entity. reserveShapes() counts the model entities that are not InsertEntity and caps that count at limits_.maxShapes. It then tries to reserve that much room in shapes_, advising the new list before the existing shapes move into it, and it falls back quietly on an exception. The shape records themselves are handled. Their vertices are not: the emit path reserves s.Points at pts_.size()+1 and copies pts_ in, so each shape makes its own heap allocation. In a big drawing these vectors make up most of the memory touched, and they land on whatever pages the allocator happens to grow onto.

The project already has a helper in geometry/huge_pages.h, HeapGrowthOnHugePages. I understand it to take a growth step, where zero means off, and to offer a grew() call that keeps newly grown heap on huge pages. I still need to check its exact contract. I'll scope it to run(): build it on the stack there and keep a pointer in growth_ only while conversion runs, clearing it afterwards. The emit path then calls growth_->grew() right after s.Points.reserve(), so the fresh vertex storage gets advised before insert() writes to it and touches its pages. The other option is to give each shape a custom allocator or one bump arena. That would change the type of Shape::Points and affect every consumer. Working at the heap level leaves the data structures alone.

The threshold uses the count reserveShapes() already computes, so that function now returns n on every path, including the early return when capacity is enough and the path after a caught exception. LargeImportShapes is 20'000, and HeapGrowthStep is 64 MiB. Below that count the step is 0, so small drawings should see no change. Shapes made from block content are not in the estimate, so a drawing made mostly of inserts may stay under the threshold. That is acceptable but worth noting. If run() stops early or throws, growth_ has to end up null and not left pointing at the dead local. The throwing path needs a look, because only normal exit clears it.

Tests should check that reserveShapes() returns the capped count both when capacity already suffices and when it does not. A converter run above the threshold and one below it should produce identical shapes. After run() returns, no pointer to the growth object should remain.